The chart rendering test helper `pixels_near` can only handle the blue series when called with tolerance -1, the loose mode meant for anti-aliased steep lines. For any other colour it silently counts zero pixels, so a test that checks a red or green line's faded edges always sees nothing. The loose mode should work for any series colour by keying on that colour's strongest channel. That lets tests cover steep lines of every colour, not just blue.

Right now `pixels_near` has two modes. With a non-negative tolerance it sums the absolute per-channel differences and counts a pixel when that sum is below the tolerance. With tolerance -1 it hard-codes blue: a pixel counts only if `colour == blue` and its blue value beats both red and green by more than 60. Any other colour passed in loose mode gets a count of zero whatever the image holds. A check like "expect some pixels of this colour" then fails wrongly, and a check like "expect none" passes without testing anything. The cause is that the loose test names the blue channel instead of working it out from the colour it is given.

I will read the wanted colour into a three-element array, pick the lead channel with `std::max_element`, which needs `<algorithm>`, and read the pixel into a matching array. Loose mode then requires the lead channel to beat each of the other two by more than 60. For blue this is the same test as before, so existing callers keep their behaviour. The exact-match branch computes the same sum and compares it the same way, just from the arrays. One edge case: when two channels tie for the maximum, as with yellow or grey, `max_element` picks the first, and a blended pixel of that colour fails the "clearly leads" test. Loose mode is only meaningful for colours with one dominant channel. A test should check that a steep line in a non-blue colour, such as red, yields a positive loose count. It should also check that blue counts do not change.